The window-related globals (main window flag, caption, install stem, confirm-open flag, menu strip shown, skip mode, destroying, end requested) sit as loose separate externs in the header. This makes the shared window state hard to find, reset and reason about, and it does not match how other state such as the mode stack is grouped. I want these values kept together as one window state, with every use across the program, the window code and the tests reading it from there. Behaviour should stay exactly the same.

Right now the header declares g_mainWindow, g_windowCaption[256], g_installStem[32], g_confirmOpen, g_menuWindowShown, g_skipMode, g_destroying and g_endRequested one by one. The window source defines them with zero or empty initial values. ParseCommandLine clears the stem and caption, then fills them with snprintf or memcpy, and bounds each with sizeof on the array. RunProgram checks g_mainWindow before calling DestroyMainWindow. I'll gather them into a WindowState struct with the same member types, sizes and default initialisers, and keep a single extern g_window. Other state already works this way (g_modes, and in the same pass g_loop, g_input and g_menu), so a struct fits better than a namespace or accessor functions. It also means one object holds everything that a reset or test fixture has to think about.

I need to be careful with sizeof. Because the members stay arrays, sizeof g_window.installStem is still 32 and sizeof g_window.windowCaption is still 256. The truncation in ParseCommandLine, where the n clamp holds the caption to 255 characters and a 100-character stem is cut to 31, therefore behaves as before. Every use has to be updated: StartUp, DestroyMainWindow, ConfirmQuit, MainWndProc, the loop code, and the tests that read the stem and caption or check mainWindow in teardown. The existing command-line test should keep passing unchanged in what it expects, including the 31-character stem. The loop tests should still show that quitting clears mainWindow.